A JPEG photo that has a cut-out mask is still decoded and drawn at full size, even when it is shown far smaller on screen or on export. Only JPEGs without a mask get the smaller, faster copy. Cut-outs should get that copy too, and their edges should stay as smooth as they are now.

Separately, if a photo's file is moved, deleted, becomes unreadable or is written over after loading, a draw that needs the file should still show the photo as it was, using the best copy already held. The UI should be able to tell the user why the photo now looks coarse.

Today `DrawSource` carries only a bitmap, the part of it to draw, and a `keep` pointer. `SourceFor` hands out either the full picture or, for a JPEG without a mask, a copy decoded at a smaller DCT scale. The drawing code then takes the mask straight from `m_mask`, and both the screen blend and `ReducedForPrint` apply it with the same rectangle as the picture. That only works when the picture is at full size. I think this is why masked JPEGs were left out of the reduced path: the mask and the reduced copy would not line up.

My fix is to make the draw source describe two masks, each for its own job. The mask at the copy's size decides which pixels give colour. A part of the full-size mask gives the edge coverage, so the blended edge is still worked out at full resolution and does not turn blocky with the copy. `BlendMaskedOnScreen` then takes the picture with its shown mask and part, plus the full-size mask with its own part. Its size guard should check that edge part, because that is what `ShapeCoverageAt` reads. I could reduce the mask from scratch on every draw, which is simpler. But the screen redraws often, so it should keep that mask next to `m_drawn`. The mask editor changes the mask in place, so a pointer comparison cannot tell whether the kept mask is stale. I will store a sum of the mask it was made from and remake the mask when that sum differs. A print draw holds its own mask only while it draws, the same way `keep` works for the picture.

For a lost file, I record a key for the JPEG file in `LoadFile` when it loads through the DCT path. When a draw needs the file and the file no longer matches that key, the draw falls back to the largest copy already held: `m_smallest`, the screen's drawn copy, or the full picture if present. It enlarges that copy and sets a flag the UI can read. `ClearPicture` must reset both the key and the flag. `ClearPicture` and `DropDerived` must both drop the kept mask, or a stale mask of the wrong size could outlive its picture.

There are edge cases. A picture with no mask must still produce null masks. At full size, the mask at the copy's size is just `m_mask` itself. The lost-file path must work with masks too, so the mask has to be sized to whatever copy the fallback picks, not to the scale that was asked for. `ReducedForPrint` has to reduce the source's mask, not `m_mask`.

Tests should render a cut-out photo sheet on screen and on export, with a mask that has a hole, slanted edges, a one-pixel line and a lone pixel. Those renders should match the full-picture result closely, and the drawn eighths should show a reduced scale. Another test should overwrite the JPEG with a plain colour after loading. The sheet must still show the original picture rather than the new colour, and the lost-file flag must be set.